Sending a finished game's score to the online top-ten board freezes the form until the server answers. On a slow or dead connection, nothing can be clicked for the whole wait. Pressing Send again could also post the same score twice. The upload should run without blocking the interface, and repeat clicks should be ignored while it is on its way. A reply that is not a clean whole number should be reported as a failed write, the same as a network error, rather than ending in an exception or a half-read value.

Right now Button1Click builds the PostBoardRecord request and calls context_.service.Result, which blocks until the reply arrives. It then passes the text straight to std::stoll. That call throws on a non-numeric body. It also quietly accepts trailing junk. Other online forms are moving to service.Ask with a ticket and a callback, and StillRunning is there to ask whether a ticket is still waiting. This form should follow the same pattern, not run its own thread or timer.

I'll split the work in two. Button1Click returns early if sendTicket_ is still running. Otherwise it disables Button1, stores the ticket from Ask with the same fields as before, and passes this as the owner. A new ShowSent handles the reply. It parses result.result with std::from_chars and treats it as a failure unless the whole string is consumed with no error. On failure it calls EnableSend so the button comes back, then shows the same "Unable to write the result of the game!" notice. On success it sets place_ and sent_, then calls EnableSend and DrawCard as before. I'm not cancelling an earlier ticket, as the chat board does. A score post is a write, and repeats should be blocked, not replaced. I'll also add a Waiting() accessor so the owner can tell a request is pending, probably to hold off closing the form. The header needs the new members, and whoever closes forms should be checked for how it uses Waiting.

Tests should cover these cases:
- A second click while the first post is pending sends nothing.
- An empty reply is reported as a failure and re-enables sending.
- A reply like "12x" is reported as a failure and re-enables sending.
- A reply of "12" records place 12 and marks the score as sent.